The album and song lists in the main window are kept by the document pushing text into them: it fills the album list on load and replaces single list lines after each edit. This couples the document to widget details and keeps the list logic spread through the main window. The lists should instead follow the document's own change announcements, so the document only feeds the editors, and the album and song handling lives in one place.

Today PlayerDocumentView carries three list calls. showAlbumNames hands over the whole album list in file order. replaceAlbumItem and replaceSongItem rewrite one line of a list after a change. clearDocumentViews also empties both lists along with the editors. TfrmMain implements these directly on its QListWidgets, and it also carries all the album and song commands, selectOnlySong, and the place-restoring logic after Save and Publish. The document is therefore writing into widgets it should know nothing about.

Since the document already emits albumRenamed, songChanged and documentReset, I'll drop the three list methods from the interface and from the empty implementation. I'll also narrow the comments: clearDocumentViews now only clears the editors and the pending edit, and the class comment says the lists follow the document's signals through their models. I could keep the methods and only stop calling them, but that leaves dead overrides behind, so I'm removing them outright. On the window side, a PlaylistController takes over the lists, the commands and showRestored. TfrmMain keeps ShowAlbum as a forwarder and exposes playlist(). Anyone calling AddAlbum and the other commands on TfrmMain probably needs moving to the controller, which still needs a look.

The recording view in the tests loses its album and song-item lines. Instead it gains follow(), which logs renames, song changes and resets from the document's signals. Tests should pin down three things: a load produces a reset rather than an album list, renaming an album announces that album's index, and editing a song announces the album and song pair. Restoring after a reload should still land on the clamped album and its song.